Today the configuration wizard only works with a connected controller. It warns, finds a port, reads the image and writes back on Finish. There is no way to prepare or fix a saved configuration file, or a default file, when no controller is at hand. Users want to run "trnsetup edit FILE" and get the same pages for that file's controller, with nothing connected. Finish should save the file instead of writing to a device. From the menu, they should also be able to switch to another file without losing edits by accident.

Right now the wizard's environment describes a controller session: data dir, history dir, the image and the prompter. OnInitDialog always goes through confirmWarning and the connection path. imageAsRead is the image as read from the device, and Show changes compares against it. Finish writes to the controller. The app rejects positional arguments outright. So editing offline means making the environment able to carry a file, and having the wizard branch on it.

I'll add an optional EditedFile to WizardEnvironment. When it is set, OnInitDialog skips the warning and the port and calls a new showFile. That sets the reference image from the file and derives versionText, identityText and modelText from it. imageAsRead becomes the file's content. Then it builds the pages, shows page 1 and applies the file's settings the way Load does, so both paths share PageBook::apply. Any adjustments are reported to the user. unsaved_ is cleared, and the Default button is always enabled so the file's own state can be restored. Finish calls saveFile instead of writing. openFile handles ConfigMenu's new opening signal. It ignores the call while busy or when no file is being edited. It asks before dropping unsaved edits, and ends the wizard if the new file can't be shown. title(n) names the file in the window title.

Tests should pin down several things. With a file set, no port is probed and no warning appears. After loading, unsaved_ is false. Adjusted lines are listed. Cancelling the discard question leaves the current file in place. After a save, imageAsRead matches the saved content. On the command line, "edit" with other than one name is an error, and so is "edit" combined with --port.